The Oracle-emulating date functions (to_date, trunc, to_char) misbehave when the process runs in a zone with daylight saving. For example, under Europe/Berlin, 31.03.2024 02:30 is a time that the local clock skips, and these functions treat it as invalid or shifted. They should treat dates as plain wall-clock values, whatever TZ is set to.

Today the date helpers build values with the QDateTime(date, time) constructor, which uses local time. That is true in parseDate, in truncDate's branches, and probably in whatever parseStoredDate returns to dateOf and fnToDate. In a zone like Europe/Berlin, 02:30 on 31 March 2024 falls in the hour skipped by the change to summer time, so Qt turns it into an invalid or adjusted value. to_date then fails or moves the time, and trunc and to_char give wrong output. The fix is to build every one of these values in UTC through one shared helper. UTC has no gaps, so any date and time that is valid on its own stays as given. I prefer this to normalizing after the fact, because the gap must never be hit at all. Every construction site needs converting: parseDate, truncDate's year, month, hour, minute and day cases, and the stored-date path that dateOf and fnToDate use.

The test sets TZ to Europe/Berlin and calls tzset. It runs to_date, trunc with 'HH', and to_char on the skipped hour. It then restores TZ before asserting, so a failed assertion cannot leak the zone into other tests. It pins down 02:30:00, 02:00:00, and "31.03.2024 02:30".